The tag palette's STRESS chip shows its shortcut with Mac glyphs (⌥⇧S) in both its trailing label and its tooltip. On the Linux desktop this means nothing to users. The chip should show the shortcut the way the desktop writes keys, such as "Alt+Shift+S".

Today `addActionChips` hardcodes the string "⌥⇧S" twice: once as the trailing text on the stress chip and once inside the tooltip's translatable string. These are macOS modifier symbols. The palette's toggle help is also being moved off "⌘⇧T" in TagPaletteState. It builds the text from a QKeySequence rendered with NativeText, so it reads "Ctrl+Shift+T". The stress chip should follow the same source. I'll add a `stressShortcutText()` helper next to `toggleHelp` that renders Alt+Shift+S natively. I'll call it for both the trailing text and the tooltip, so the two cannot drift apart.

For the tooltip, I'm turning the shortcut into a `%1` placeholder in the `tr()` string. That way translators don't carry the key text in their strings. A test should check that the stress chip's tooltip reads "Capitalize selected text for emphasis (Alt+Shift+S)" and that its trailing text matches, in the same way the toggle tooltip test now expects "Ctrl+Shift+T".